The test sources do not follow the project's formatting rules, and each one breaks them differently. Some trailing comments have three spaces before the `//` and others have one. Short helpers are spread over several lines. Long expressions are wrapped by hand in no consistent way. Reformat these files to the project's style so reviews show real changes and not spacing noise. Test behaviour must stay exactly the same.

In this report-preview test file, the helper `inView` is a one-line body spread over four lines. Several trailing comments use three spaces before `//`. Examples are the note that the dialog adds ".pdf" to `target`, and the two notes on `d->accept()` saying it calls `QFileDialog::accept` through the base class. The other test files have the same drift. They contain hand-wrapped argument lists, lambdas passed inline to `QTest::qWaitFor`, and a binary `+` left at the end of a line rather than leading the continuation.

I plan to run the project's formatter over the test sources instead of fixing spacing by hand. That keeps every file consistent with the one rule set, and hand fixes would drift again. The formatter joins short function bodies onto one line, which is why `inView` collapses. It puts a single space before trailing comments, and it breaks long expressions before operators. Nothing semantic may change. Identifiers, string literals such as "saida" and "não/existe.pdf", and comment text must stay byte-identical. The run includes the non-ASCII and Latin-1 literal bytes in the other files, so I need to check that the formatter preserves them. The check is that the suite still builds and every test passes unchanged. Whitespace-only comparison should show no token differences.